Every secondary sound buffer starts out silent, so a caller that already has the whole sound in memory has to lock the buffer and copy the bytes in. Whole-sound edits have to do the same: lock the entire buffer, change it, then unlock. For large samples this means an extra full copy on every load and every edit. The goal is to create a buffer that plays existing sound data as it is, and to swap in a complete new sound at once, without that copy.

Right now `CSoundBuffer::Create` always builds a `SoundMemory` of `desc.bufferBytes` bytes of silence. Filling it goes through `Lock` and `Unlock`. `Unlock` receives the previous block from `memory_->Unlock` as a `unique_ptr`, hands it to `mixer_->Retire`, then calls `Collect`. Sample code that loads or edits a whole sound therefore copies the bytes into the locked region. I will let `Create` take an optional `shared_ptr<const SoundBlock>` and wrap it directly in `SoundMemory`. I will also add `Replace`, which publishes a finished block the same way an unlock does. The content's size must equal `desc.bufferBytes`, and `Create` returns null otherwise. I check that after the existing format and size-limit checks, so a bad desc still fails first.

Blocks become shared rather than uniquely owned. The caller keeps a reference, duplicates share the block through `Content()`, and the `old` block that `Unlock` hands to `Retire` becomes a `shared_ptr` too. That needs `SoundMemory` to gain a constructor that takes a block, plus `Replace` and `Block()`. `Retire` probably needs to accept a `shared_ptr`, which I still have to check. `Replace` must fail while a lock is open. `CSoundDevice::CreateSecondary` forwards the content. Tests should cover these cases:
- content of the wrong size returns null;
- a buffer created from content plays it unchanged;
- `Replace` during an open lock returns false;
- after `Replace`, `Content()` returns the new block on both the buffer and its duplicates.